The content-display panel keeps its parts (the automatic reader, the overlays, the record opener, the tree-click handler and the page toolbar) in smart pointers, yet each part is also a Qt object that its constructor may parent to the window. That gives every part two owners, and which one deletes it depends on teardown order. I want the panel to be the sole owner of its parts, so that they go when the panel goes. Later parts should be torn down before the earlier ones they rely on, and this panel should own its parts the same way the other panels do.

Today the display Panel builds Reading, Overlays, Opener, TreeClick and PageToolbar with std::make_unique. It offers some of them as services through get(), and in its destructor it withdraws those services and leaves the unique_ptr members to destroy the parts. These parts are QObjects, and their constructors may have parented them to the window. So one object can end up owned both by a unique_ptr and by a QObject parent. That is fragile: nothing in the ownership says who deletes the part, and a part outliving or predeceasing the panel depends on how the window's children happen to be destroyed. The other panels are moving to one rule, where a part is a QObject child of its panel and has no other owner, and this panel should follow it.

I will hold the parts as raw pointers and create each one through shell::partOf(this, new ...). That call reparents the part to the panel, so it always goes with the panel. I could have kept the unique_ptrs and only called setParent, but that would leave two owners again. Relying only on QObject's child cleanup also falls short. That cleanup runs in ~QObject, after the panel's own members and base parts are gone, and it deletes children in the order they were added. Here the later parts hold references to the earlier ones: Opener takes the reading and overlays, TreeClick takes all three, PageToolbar takes the opener. So in the destructor I delete them explicitly, last made first: toolbar, treeClick, opener, overlays, reading. Each part is deleted while everything it holds still exists, and deleting a child also detaches it from the panel, so nothing is deleted twice.

The service withdrawals must stay ahead of the deletes, so nobody can look up a Records, Pane, TreeClicks or AutoReading that is being destroyed. The provide and withdraw calls now take the raw pointers directly. The lambdas that capture this and use opener_ or treeClick_ keep working, since the members are plain pointers. In the header, the members become pointers initialised to nullptr and the memory include can go, as long as nothing else there needs it, which still needs a look.

A test should check that each part's parent is the panel after construction, that destroying the panel (and the whole window) runs cleanly with no double deletion, and that the four services are no longer offered once the panel is gone.